A sort key of the longest allowed length, such as key(1,16384), probably does not take its last byte into account (or its last unit, for wide /W input). Records that differ only at that position are then not put in order by it. The key should cover its full declared length, in narrow and wide text, whether the input sorts in one chunk or in many runs.

A key spec of key(1,16384) should compare all 16,384 bytes, or all 16,384 units in a wide input. The related planning test suggests otherwise. Its expected key-entry size for a 16384-long key is built from 2 * 16383 + 2, and I am changing that to 2 * 16384 + 2. So the key length is probably capped one short somewhere, and the final position never reaches the comparison. I need to find where the cap is applied, both in how key entries are sized and in how the comparison stops. Raising it to the full length means the entry sizing in the memory plan grows too, which is why that expectation moves with it.

The test should isolate exactly that last position. Each pair of records shares a 16,383-character prefix: a three-digit number from 100 upward, then 16,380 'p's. The pair differs only in the 16,384th byte, 'b' in the first record and 'a' in the second. A correct sort must put "a,2" before "b,1" in every pair, and keep the pairs in prefix order. I run it through SortBothWays so both the single-chunk path and the many-runs merge are checked. I run it narrow with 110 pairs and wide with 60 pairs, then narrow the wide output before comparing. I also assert the record count, so a dropped or merged record cannot pass unnoticed.